BFTableObject::Create is a COM creation path, and it can let a C++ exception escape across the COM boundary. Loading the type info happens outside the exception guard, and any exception other than bad_alloc is not handled. Creation should always return an HRESULT to the caller instead.

Today Create calls LoadInterfaceTypeInfo before entering the try block. Only std::bad_alloc is caught, and it maps to E_OUTOFMEMORY. If loading the type info throws, or if the constructor or QueryInterface throws something other than bad_alloc, the exception propagates out of a function whose callers are probably class factories reached through COM. That is undefined territory for a client. I move the ComPtr declaration and the load call inside the try, so an early FAILED result still returns the same way while a throw gets caught. I also add a catch-all that returns E_UNEXPECTED. I keep the specific bad_alloc handler ahead of it so out-of-memory is still reported as E_OUTOFMEMORY, and *object stays nullptr on every failure path.

Other creation entry points probably deserve the same look. A test can't easily force a throw here, so the practical check is that normal creation through the registered component still works and that late-bound calls through IDispatch, which depend on the loaded type info, still succeed.